When I type a value the field can't store (out of range, or between steps) and then press Enter or leave the field, the value dialog quietly accepts the adjusted number. It should show the correction notice with what I actually typed, and wait for a second OK.

Today `ValueDialog::StoredValue` and `Confirm` work from `Text()`, which is probably the spin box's current line-edit text. The problem is that `QSpinBox` rewrites that text to the number it reads as whenever the field loses focus or Enter is pressed. By the time `Confirm` runs, the text may already equal `QString::number(StoredValue())`, so it calls `accept()` without the correction label. The user's typed input is gone before the comparison happens.

Overriding `fixup` cannot help, because the rewrite comes from the spin box itself. So I make `ValueSpinBox` remember the text. It gets an explicit constructor that listens to the line edit's `textEdited` signal. That signal fires only for user edits, not for `setText`. Arrow stepping also counts as a deliberate choice, so I override `stepBy` to record the resulting text too. `TypedText` returns the remembered text when there is one, and the live text otherwise. The remembered text must be cleared in two places: in `Prepare`, so a reopened dialog doesn't carry old input, and after `Confirm` writes the corrected number. That programmatic write does not fire `textEdited`, so without clearing it the next OK would still compare against the old input and never accept.

Tests should pin down three cases. Typing an out-of-range value and then tabbing away or pressing Enter shows the notice quoting the typed text, and the following OK accepts. A stepped value accepts at once. Reopening the dialog starts clean.